AllocIntPlane reports success by returning 0 and failure by returning non-zero, so callers must write "== 0" or "!" and can easily get it backwards. Its result should instead read as plain truth: true when the plane was allocated. Every caller and test should agree with that.

Right now AllocIntPlane follows the errno-style convention: 0 means the plane was allocated. Callers reflect that in awkward ways. DecodeParsedFrame fails when the call returns non-zero. Tests use ASSERT_EQ(..., 0). One window test adds two results together and checks that the sum is 0. The fuzzers use "== 0" or "!". Each of these is an inverted check that a reader has to decode. I am switching the function to return true on success, which is probably a bool. Then "if (!AllocIntPlane(...)) fail" reads naturally, and tests can use ASSERT_TRUE.

Flipping the meaning is risky. Any call site I miss will silently do the opposite of what it should. So I have to change the definition, DecodeParsedFrame, both fuzzers, and every test together. I also need to search the project for any other callers. The summed check in the window test should become an && of the two calls, because adding bools no longer says anything useful. Tests should pin down two things: a good allocation yields true, and DecodeParsedFrame still decodes correctly after the change.